The game currently reaches SDL_mixer through a loaded-at-runtime library handle. Startup kicks off that load in the background, and every mixer call goes through an accessor. This makes the audio path harder to follow. It also means sound can quietly fail to come up when the library isn't found or isn't ready yet. We want the audio device, the DirectSound buffer emulation and the music streaming to use SDL_mixer directly, linked like SDL itself. Audio should then be available whenever the sound device opens, with no separate loading step at program start.

Right now AcquireMixer checks MixerLoaded() before it touches SDL's audio subsystem. It returns false if the library isn't there. After that, every mixer entry point is reached as Mixer().Mix_Something: opening audio, Mix_Init with MP3, allocating kMixChannels, and in ReleaseMixer the halt, close and quit sequence. MixerFormat only queries the spec when the backend is Mixer and the library is loaded. Otherwise it falls back to 44100, AUDIO_S16SYS and 2 channels. main calls platform::StartLoadingMixer() up front so the load runs alongside start-up. Error text already comes from Mix_GetError called directly, which suggests the SDL_mixer header was available all along and only the calls were routed through the loader.

The cost is an extra indirection and a readiness race. AcquireMixer can be called before the background load finishes, and it then reports no mixer even on a machine that has one. I prefer to link SDL_mixer and include SDL_mixer.h in each user rather than keep the loader and wait on it. Waiting would still leave the MixerLoaded() guards scattered around, plus a start-up thread for no gain. With direct linking, the MixerLoaded() check in AcquireMixer goes away, and so does the extra condition in MixerFormat. That check now rests on GetAudioBackend() == AudioBackend::Mixer alone, which should only hold after a successful acquire. I still need to confirm that.

Everything else in this file stays as it is: the headless dummy-driver hint, the UseSdlMemoryWithPagesPresent call, the error messages, and the reference counting on mixerUsers. The DirectSound buffer code and the GSound/GAudio music code also need their Mixer() prefixes dropped and the header swapped. StartLoadingMixer and its comment go out of main. The loader header is probably left with no users, so it and its source can likely be deleted. The build files must link SDL_mixer, which still needs a look.

A test should check that acquiring the mixer under KARDOL_HEADLESS=1 with the dummy driver succeeds without any prior loading call. It should also check that MixerFormat reports the opened spec, and that release after the last user halts and closes cleanly. Music and buffer playback through the non-Mixer recording path should behave as before.